When a batch of positions is solving on several threads and the user presses Ctrl-C, only the search on the calling thread is cancelled. The other searches keep running to the end, so the program is slow to stop. Ctrl-C should cancel every search under way, start no further position, and exit as interrupted with the answers written so far.

Today BatchSolver::solve starts helper threads for solvers_[1..], and the calling thread runs work on solvers_[0], whose record belongs to the caller. The program's interrupt watcher cancels that one record only. Each helper polls stop() only before it starts its next job, so a long search already under way on a helper ignores Ctrl-C until it finishes. One option is to give every record its own watcher, but that is more machinery than needed. Instead I am putting every search, the first one included, on a thread of its own. The calling thread waits on a condition variable with a 20 ms timeout, polls stop(), and calls cancel() on every solver once. If no thread can be created, it falls back to running solvers_[0] inline, where the program's watcher still cancels it. A failed emplace must undo its increment of running.

The header comments need to say this. Runner::exitCode also has to report an interrupt ahead of a write failure, because output is probably cut short on Ctrl-C. The test should run a long batch of one slow position and send SIGINT after the first answer. It should expect exit code 130, fewer answers than jobs, origins in order as a prefix of the batch, and no answer after a cancelled one.